The reader's refusals for a deep chunk that is too large state the budget as a fixed "200 MiB" written into each message, while the check itself compares against the chunk-budget constant. If that constant changes, the messages would quote a figure the reader no longer uses. Users and maintainers rely on these messages to understand why a file was refused. The refusals for deep scan lines, deep tile geometry and deep tile sample counts should all quote the budget the reader actually applies, written in the same mebibyte form as the other figures in the message.

Three places throw OverBudget. One is readDeepRows, for a scan line whose samples cost more than kChunkBytes. The other two are in DeepTileReader: the tile geometry check, where tilePixels times pixelCost_ exceeds the budget, and the per-tile sample check against kChunkBytes minus groupCost. Each compares against kChunkBytes but ends with the literal text "past the reader's budget of 200 MiB for one chunk". The number and the constant are kept in step only by hand, so any change to kChunkBytes leaves every message wrong.

I'll add one small helper next to mebibytes that builds that closing phrase from mebibytes(double(kChunkBytes)). Each throw site then ends with its own noun phrase and appends the helper. I could instead format the constant inline at each site, but that repeats the same wording three times, and the point is to have one source for the text. The helper has to sit after mebibytes, and kChunkBytes must already be declared at that point in the file, which I still need to confirm. The output of mebibytes may not read exactly "200 MiB" for the current value. Its rounding and unit choice decide that, so I need to check what it produces for kChunkBytes. I also need to look for any tests or other code that match the old literal suffix.

A test should trigger each of the three refusals, for example a deep scan line with too many samples, a tile size too large for its counts and pointers, and a tile with too many samples. It should assert that each message ends with the budget as mebibytes renders kChunkBytes, and that the earlier part of each message is unchanged.